Several camera test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and include and using lists are out of order. Every formatter run therefore rewrites these files, and a format check would fail on them. That makes real edits harder to review. The wanted outcome is that these test files read the way the formatter would leave them, so a later format pass changes nothing. The tests must still compile and do exactly what they do today.

Several statements in this camera test file are too long for one line. `ServerLines` is written as a one-line member function whose body pushes well past the limit. The `ReadPatternNumber` call inside the frame classifier's digest check does the same. So do the tuple comparison in `RegistersAsAVideoInputDeviceAndUnregistersCleanly`, the structured-binding loop over subtype and interval pairs, and the `Shows(...) || Shows(...)` expectation in the placeholder sample test. None of these is wrong as code. They simply do not match what the formatter emits, so the file never reaches a stable state. The sibling test files have the same problem: over-long lines in `SelectType`, in `EXPECT_EQ(...) << message` chains and in a `cases[]` table, includes that are not sorted, and `using` declarations out of alphabetical order.

The cause is that these files were probably last touched without the formatter being run, or under older settings. The fix is to bring them to the output the formatter gives, not to restyle by hand. Hand wrapping tends to drift again on the next run. I also want the result to be idempotent. It goes both ways: the `ReadSample` condition in the media source test is currently split across two lines, but it fits on one, so the formatter would join it. I take whatever the tool produces, even where it makes a line longer.

In this file the changes are whitespace and line breaks only. `ServerLines` becomes a braced body spanning three lines, with the same `ReadLogLines` call on the `\\Logs` folder and the `zvserver_webcam_*.log` pattern. The `ReadPatternNumber` arguments break after `kWidth` and align under the open parenthesis. The registration `EXPECT_EQ` opens its parenthesis on its own line so both tuples can indent uniformly, and `kClsidText` moves to a continuation line. The range-for moves its braced list of pairs onto the line after the colon. The `||` expectation breaks after the operator, with the second `Shows` aligned under the first.

The edge cases are things the formatter cannot or should not split. String literals such as `L"zvserver_webcam_*.log"` and the log reason texts must stay intact. Trailing comments, like "the release tasks say nothing" in the core test, have to stay attached to their statement, even if that forces the `PollUntil` call onto its own line inside `ASSERT_TRUE`. Sorting includes is a real change in order, so I need to check that none of the four support and framework headers depends on another being included first. `TestFilters.h` now comes before `AllocationSeam.h`, `RegistryAccess.h` and `TempFolder.h`. I expect these headers to be self-contained, but a build will confirm it. Reordering `using` declarations has no effect on meaning.

Nothing else in the project has to change for this. If the formatter configuration lives in the repository, it stays as it is. The point is to conform to it, not to alter it. Other test files not in this set may have the same drift. They are worth checking with the formatter in check mode, but that can follow separately.

No new test is needed, because behaviour is identical. What pins this down is twofold. First, the whole test suite must build and pass exactly as before; in particular, the tuple comparisons and the `SCOPED_TRACE` on `interval` must still see the same values. Second, running the formatter over these files again must leave them byte-for-byte unchanged.